The scratch buffer for rewriting statement text is sized too small for some inputs, and no write checks for room. Runs of empty literals, dense comparison operators and separators when case-insensitive text folding is on, or sort lists still open at the end can all overrun it. The buffer should be sized for the true worst case so that any statement is rewritten within bounds.

ScanState sizes sqlRoom once as (fold ? 12 : 4) * length + 32, and literals go in after it. The comment behind that figure assumes 4 bytes per character, with ?N taking up to 7 digits and COLLATE NOCASE added at most once per two characters. Both assumptions are wrong. A literal '' is only 2 characters, and N can have up to 9 digits, so ?N needs 10 bytes per 2 characters, or 5 per character. With folding on, the 16-byte COLLATE NOCASE (including its blank) can follow any comparison operator, any separator that ends a sort term, or the first letter of a keyword. Each of those is one byte itself, so the real bound is 17 per character. "X=><," folds four times in five characters, which breaks the one-in-two assumption. Sort lists still open at the end each add one more fold.

I keep the single up-front sizing and do not add room checks on every write, since the writers depend on not checking. The new bound is 5 per character without folding and 1 + 16 with it, plus 16 for each term list (kMaxTermLists) and the existing 32 of slack. I also rewrite the comment to spell out the derivation. Tests should cover a long run of '' literals with high-numbered parameters and no folding, repeated "X=><," with folding, and a statement that ends inside the deepest nesting of sort lists, checking that output stays within sqlRoom.